A few source lines in the simulator's drop reporting, and the same in the encoder, a test and the line-vcd writer, run past the project's line width. They are hard to read and review, and they trip formatting checks. They should be wrapped to fit, and program behaviour and output must stay exactly the same.

In ReportDropsUntilStopped, the `tell` lambda prints the dropped-byte warning with one fprintf call. Its format string sits on the same line as the call, so the line runs well past the width the rest of the code keeps to. The other overlong spots are the same kind of thing: a long declaration with its initializer in the encoder, a test case entry, and a constructor initializer list plus a VCD header string. I only reflow. For the fprintf, I split the format literal into two adjacent string literals, which the compiler joins into one. The break comes after "carries " and keeps the trailing space, so the joined text is byte-for-byte the same.

The edge case to watch is that the space at the split must survive. If it were lost, "carries(%zu" would be printed. The argument order and the %s, %llu and %zu specifiers must also line up as before. No logic changes: the early return for zero drops, or for an already-reported count when `when` is empty, and the update of `told`, stay as they are. An existing test that checks the stderr text would pin down that the message still matches.